The batch files written for the device-info, install and backup sessions can go wrong in two ways. A write may stop partway and still get run. Another instance may rewrite the same name before the started session has read it, so the session runs someone else's commands. Each session should run exactly the complete file its own program wrote, or not start at all.

Today WriteBatchFile opens a TextFile with CreateFile and writes each line plus a line end, checking LastIoError as it goes. A failure there still leaves a truncated file behind, and a link at the name gets written through. WriteInfoBatch doesn't even check: it clears the I/O error and reports success. Backup already has its own ReplaceBatchFile, which uses ReplaceFileContent with LinkAtPath::Replace. None of the three callers keeps hold of the file it wrote, so RunProgram only passes the name, and a later writer can swap the content before cmd reads it.

I'll make WriteBatchFile build the CR LF text and go through ReplaceFileContent, taking a FileHandle out-parameter that keeps the written file open. Each caller then passes that handle to RunProgram. Backup's private copy goes away in favour of this one. WriteInfoBatch needs a three-way result (refused, failed, written), and ReadDeviceInfo needs a new BatchNotWritten outcome. A test should show that the session reads the first content through the handle after the name has been rewritten, and that a start without a handle passes no descriptor variable, whatever the environment says.